A floor plan SVG can give one element an enormous number of attributes. The XML reader compares each new attribute with all the element's earlier ones, so tens of thousands of attributes on a single element take seconds to load. The loader already has caps on file size and element count, but nothing limits attributes per element. Such a file should be refused quickly, with its own plain message naming the limit, in every shipped language. Real exported plans, which give an element a dozen or two attributes, must keep loading.

The header already has caps, MaxSvgMebiBytes and MaxSvgElements, and each has its own Kind in FloorPlanProblem that the loader reports. The element count is taken before the reader parses anything, because parsing is the costly step. Attributes have the same problem. The cost grows with the square of the number of attributes on one element, so a small file can still stall the load. The count therefore has to come from the file's raw bytes before any reader sees them. Counting through QXmlStreamReader would already pay the cost I want to avoid.

I'll add MaxSvgAttributes = 256. That is well above the dozen or two attributes an exported element has, root namespaces included. I'll also add a Kind::TooManyAttributes placed after TooManyElements, and realign the enum comments. The byte scan is the hard part. It has to skip comments, processing instructions, CDATA and declarations, including a DOCTYPE's internal subset, and it must not count an '=' that sits inside a quoted value. Helpers that step past a terminator or a quoted value cover this. A construct that is never closed runs to the end of the document, and the XML reader then reports the real error.

The message formatter and the English, German and Dutch language files each need a text for the new kind that gives the limit with a non-breaking space after 256. The wording tests should pin down the English sentence, and check that every language's message for TooManyAttributes names the file and contains "256\u00A0". A picture test should probably also check that an element with just over 256 attributes is refused as TooManyAttributes, and that one at exactly 256 still loads.